The launcher's "Basic Doom", "Core Effects" and effects ("FX") options do not affect anything else. Turning on Basic Doom should grey out the model, alternative-pack, smoke, ricochet and most high-resolution graphics options, but they stay live. Turning it off should bring each one back only where its pack files and the other settings allow it. Core Effects should exclude Basic Doom and FX. A scripted map from the maker should grey out the high-resolution graphics and sprite options. Without these rules, users can pick combinations that do nothing or contradict each other.

Today connectOptions wires the ricochet box and the tab buttons, but nothing reacts to chkMain[0] (Basic Doom), ChkModelOpts[3] (Core Effects) or ChkModelOpts[2] (FX). GreyHiresFrame, KillSpriteOptions and RestoreSpriteOptions exist only as empty bodies in another file. Their comment says the option tabs' own rules apply them. So the game-selection code calls them and nothing happens, and applyOptionRules never brings the controls in line with a restored Basic Doom setting.

I will give the three selection hooks real bodies next to the other option rules in this file and drop the empty ones. I will also add two rules of my own, BasicDoom and BasicDoomGrey, declared in the header beside RefreshModelPacks. BasicDoom handles the model side. When it is on, it disables the model frames, alternative packs, smoke, sound boxes 2 and 7, the ricochet controls and the scaler, and it unchecks Core Effects. The effects frame then follows modelFx. When it is off, only the effects frame and the FX and Core Effects boxes are simply switched back on. The scaling frames return only if Core Effects is off and model pack 1 exists. Each alternative pack follows altModelFilesPresent. The sound and ricochet boxes return only while chkSound[0] is unchecked, which matches what applySoundRules already decides. BasicDoomGrey handles the graphics side: with Basic Doom and no FX, only detail textures stay, and only if they are available. Keeping the two apart lets the FX toggle re-run just the graphics part.

The toggle handlers carry the mutual exclusions. Turning Core Effects on greys and unchecks Basic Doom and FX. Checking FX turns Basic Doom on and Core Effects off. Both the Basic Doom and Core Effects handlers then call RefreshModelPacks so the pack frame stays current. The alternative was one big recompute of every control on every toggle. I prefer small rules that each read the settings and the content flags, because the rest of the file already works that way.

For the scripted-map case, GreyHiresFrame checks selection_.manualGame together with scriptedMapInstalled, which needs the scripted_maps and ci_path headers. It returns early under Basic Doom, because BasicDoomGrey already owns that state. KillSpriteOptions disables the sprite boxes without changing their checked states, so RestoreSpriteOptions can bring them back. The restore must respect the exclusions again: Basic Doom is enabled only without Core Effects and FX, and FX and the model options only without Core Effects. If Basic Doom is still checked, it re-runs BasicDoom. The order in applyOptionRules matters too. BasicDoom has to run after applySoundRules so it reads the final state of chkSound[0] and chkSound[2].

Some edge cases need care. Clicking Basic Doom while Core Effects is on cannot happen, because the box is greyed. Re-enabling the skybox options has to look at both whether chkGraphics[3] is enabled and whether it is checked. If chkMain[1] is checked, detail textures must stay off when leaving Basic Doom.

The tests need a new case. It writes the base model pack, the Brasken replacement files, detail textures and the core-effects files. It then checks that Basic Doom disables the alternative packs, gun smoke, sound box 2 and chkGraphics[4] while keeping detail textures. Clicked off, pack 4 comes back but the Quilspack box stays off because its files are missing. The existing pack-availability test now has to write the base pack, and with it chkAltModels[0] becomes enabled. The load/unload round-trip test can no longer flip coreEffects along with the rest, since Core Effects now clears Basic Doom and FX.